Exporting a bank to GIFT drops whole questions when a wrong choice begins like a weight, such as "%50% of it". The exporter reports "choice N starts like a weight" and leaves the question out. Such choices are ordinary text and should be exported so that they read back as written and stay wrong answers. Only the warning for a typed answer holding "->" should still leave a question out.

Today GiftHolds walks every choice. It rejects the question if any choice other than the correct one passes StartsWithWeight, because a line like "~%50% of it" would be read by GIFT as partial credit. The right answer already has a workaround: GiftRightOut writes "=%100%" in front, so any weight-like text after it stays text. A wrong answer has no such escape. I want one that keeps it at no credit. A leading "%0%" would also work, but writing "[plain]" right after "~" says the answer is plain text. A weight-looking start after it is then not a weight. So I add GiftWrongOut. It writes "~[plain]" plus EscapeGift(text) when the text starts like a weight, and otherwise uses the usual "~" plus GiftTextOut. I use EscapeGift directly, probably because GiftTextOut may add its own format tag, and a second tag would clash. That needs checking. WriteGift then calls it for non-correct choices, and the loop in GiftHolds goes away, leaving only the "->" check.

The tests that expected the weight question to be left out must lose it. The later question numbers shift (Q10 becomes Q9), and the count of questions written stays 1. The round-trip set should gain a multiple-choice question with wrong choices "%50% off", "%100% off" and "[html]%5%". That pins down that they read back as wrong, and that a tag-like start after a weight-like one is kept as text.